On Windows, a screen reader walking the start screen meets unnamed panes and pictures that only arrange or decorate, and it may hear a key's finger twice. The tree should hold only meaningful elements. Each key should be a single element whose finger is spoken once, so readers stop wading through noise.

Today the Active Accessibility layer works out names and roles per kind of control. Every panel without a click handler becomes an unnamed ROLE_SYSTEM_PANE and every image becomes a ROLE_SYSTEM_GRAPHIC with no name. Labels that show their hint join their text to the part of the hint before the bar. A key label can probably end up with its finger both in its name and again in its description. I'd rather not patch those cases one by one here. Instead I'll take name and role from the shared readerView, so Windows presents what the other platforms do. Controls whose view role is Layout are left out of the tree, and what lies on them is reached from the nearest surface above.

The test should pin down three things. No unnamed pane or graphic appears under the window. The key "a 左小指" is found as static text with an empty description, so its finger is said once. The elapsed-time progress bar named 経過時間 is still reachable. Skipping layout panels changes child indexing and parent lookup, and that still needs a careful look.